The timeline only goes down to days. The coarsest scale is Year and the finest is Day, and the hour flag in the tier bits is dropped. Users who plan short tasks measured in hours cannot zoom in far enough to see or place them. I want an "Hour" time scale next to the others in the Time menu. It should show a row of hour cells under the day row, with labels in either a short form ("8") or a padded form ("08:00"). Horizontal scrolling must work smoothly inside a day.

Right now the header's paintTier starts x at 0 for the first date and steps section by section. For each section it calls next() to get the following date and width() to size it. That only works because every tier unit is at least a day, so each date boundary maps to one cell. Hours break this. Several cells share one QDate, so next() can't advance per hour, and label(date, …) can't tell one hour from another. The scale side is being taught to position by day when the lowest tier is Hour (positionTier and positionUnitWidth). That makes a day HoursPerDay unit widths wide, so whole-day positioning keeps working and hour cells are just unitWidth each.

In the header, for the hour tier, I keep the same date for every section except the last hour of a day, and only then call next(). Each hour cell is d->scale.unitWidth() wide. Its label comes from RyTimeScale::hourLabel(section % HoursPerDay, format). This keeps the loop's shape instead of adding a second loop just for hours. The catch is scrolling. With day positioning, the left edge of the view can fall in the middle of a day, so the first day cell has to start at dateToX(first) - scrollPosition and not at 0. I apply that offset to every tier whenever the lowest tier is Hour, because the day row has the same problem. unitWidths also needs an Hour entry; I use 24 there, while other units stay at 32.

I still need to check a few things. paintTier's first must line up with the hour count so that section % HoursPerDay really is the hour of day. The tier order, fit order and menu lists all need Hour added. Tests should cover: tiersFromFlags turning the hour flag into a Day-over-Hour pair; xToDate staying inside a day up to 767 pixels at 32 pixels an hour; dateTimeToX at hour scale; and the Time menu now ending in "Hour".